Checking whether a string needs JSON-style escaping goes one byte at a time, and that check runs on every text we write, so long strings with nothing to escape pay for a full byte-by-byte scan. I'd like this check to be noticeably faster on longer inputs. It must give exactly the same answer for every input: quotes, backslashes and control bytes below 0x20 need escaping, and nothing else does.

Right now `anyNeedsEscape` runs `std::any_of` with `needsEscape` over the range, testing each byte for `"`, `\\` or an unsigned value below 0x20. I can keep that definition but test eight bytes per step by loading each 64-bit word with `memcpy`, which sidesteps alignment and aliasing problems. The familiar expression `(w - ones*n) & ~w & highs` is nonzero exactly when some byte is below n, for n up to 0x80. Borrows can mark the wrong lane, but that never matters because I only ask whether any byte matches. Because `~w` masks off bytes of 0x80 and above, those never count, matching the unsigned comparison. For quote and backslash I XOR the word with the repeated character and test for a zero byte, which is "below 1". Byte order is irrelevant for the same reason, so I need `<cstdint>` and nothing else.

For the tail, I don't add a byte loop. Texts shorter than 8 keep the `any_of` path. Longer ones step while more than 8 bytes remain, then check the last eight bytes as one word that may overlap bytes already seen. Tests should compare against the byte-wise check for lengths 0 through about 20, with the escape byte placed at each position, and use boundary bytes 0x1f, 0x20, 0x7f, 0x80 and 0xff.